When the monitor leaves out the CR at the end of its values answer, reading quantized values fails with err::NoEnd unless the answer happens to hold the longest possible count of values. Only a full-length answer is taken as whole. An answer with fewer values, complete up to what its own LEN field announces plus its checksum, should also be accepted, and its values stored. This matters because such monitors are usually configured with fewer than the maximum channels, so ReadQuantized never succeeds against them today.

Right now AwaitValues passes whatever ReceiveFrame returns straight into CheckFrame. When the CR never arrives, the receive can only tell that an answer is finished by its length, and the only length it knows is that of the longest values answer, 40 values. So a missing CR after a shorter answer comes back as a negative count of characters received. CheckFrame then reports NoEnd. The test states this outright: with valueCount 2 and Fault::NoCr, ReadQuantized fails with err::NoEnd and the records stay unchanged. The NoCr row for ReadQuantized in the case table works only because the test first sets valueCount to 40.

The values answer already carries its own count in the LEN field. I'd like AwaitValues to use it. When the result is negative, I take the received count. If the buffer starts with startChar, is longer than InfoPos + 4, and the count equals InfoPos + 2 × LEN + 4 (LEN read as three hex digits after LengthPos), then the answer arrived whole. I then treat it as though the CR had come by setting length to received + 1, and let CheckFrame validate the checksum and contents as usual. I could change ReceiveFrame so it knows about LEN in general, but that would touch every frame type. This fix stays with the one answer whose length varies, and it leaves the existing too-many-values handling after CheckFrame alone. A truncated answer still falls through to NoEnd because the count won't match, and a bad checksum is still caught by CheckFrame.

In the test, the valueCount 40 setup goes away, and the comment on the case table should say that values end where their LEN says. The closing block flips from expecting NoEnd to expecting success. It sets values[1] to 6.0 with two values, then checks that channel 1 reads 6.0 and channel 2 reads 0.0. That pins down that the short answer is both taken and stored in the right channels.